Each part of the program spells out a sensor's line settings in its own loose form: the search settings carry separate baud, parity and address fields, and other code uses different structs. One shared settings type, ordered address, baud, parity, is wanted so values cannot be mixed up when they pass between the window, the search and the command line.

This test file builds its Fixture from SearchSettings given as a port path followed by three loose integers, baud index 3, parity 1, address 247. Its SearchAgain test then reads starts[1].baudIndex directly. SearchSettings is changing to hold a port path and one SensorSettings value called first. That is the same type the search order, the command-line report and the main window's Selections().present now use, with fields ordered address, baud, parity. So the fixture has to become {"/dev/ttyS0", {247, 3, 1}}. The old and new orders put the numbers in different places, so I have to carry each value across by its meaning, not by its position.

Nothing the fixture tests should change. The recorded start still has to show answer time 20, keepSearching true, and baud index 3, now read through first.baudIndex. If the reordering were done wrong, that baud check is what should catch it.